The end-to-end test for Claude web-app integrations only covers HTTP/2. A client reaches the loopback Claude host through the proxy, the proxy dumps the exchanges and streams, and it reports cowork session spend. That path is checked only when the client speaks h2. Clients that negotiate HTTP/1.1 to the same host go through a separate proxy path, and nothing verifies that they get the same exchange dumps, the same stream dumps with correct file permissions, and the same spend reports. The same scenario should run over both protocols, so that a regression in the HTTP/1.1 path is caught just as an h2 one would be.

Today CoworkEndToEnd is a plain fixture. It starts a FakeBackend, an H2Server that answers through `route`, and the proxy with the dump directory and TOVARIN_QUIB_DUMP_HOSTS set to "example.org, LocalHost". The single test builds an H2Client through the proxy and calls a fixture helper, `fetch`, which submits a request, runs until the stream closes and returns the stream id. The test fetches the session list, the watch stream, the sess9 event stream and a gzip upload. It waits for the expected spend lines on stderr, then checks the exchange dumps, the stream dumps and the spend reports posted to the backend. The stream dump paths are built as `stream_c<conn>_s<id>.sse`, using the h2 stream id.

What I want is the same test run over HTTP/1.1. Copying the test body would let the two versions drift apart, so I am making the fixture value-parameterised on a Protocol enum with Http2 and Http1 values. I am instantiating it with readable names so failures say which protocol broke. The scenario stays the same, and only the client and the server it targets change.

On the server side I need an HTTP/1.1 TLS endpoint that serves the same routes. Rather than write a second routing table, I am adding `serve_http1`. It reads requests one after another on a connection with `read_request`, splits the method and path out of the request line, and builds an H2Request so it can call the existing `route`. It writes back a status line, the reply headers and a Content-Length. When the read fails it returns, and it stops when a write fails. The reason phrase is always "OK", which is good enough for a test peer. The fixture holds a TlsServer built on the same upstream CA leaf for "localhost".

On the client side, `fetch` has to hide the protocol, and it also has to say which stream tag the proxy puts in its dump file name. For h2 that tag is "s" plus the stream id. For HTTP/1.1 it is "r" plus the 1-based index of the response on the connection. I think that is how the proxy names HTTP/1.1 stream dumps, and the assertions on the dump files will confirm it or show otherwise. So WebAppClient returns a pair of body and tag, and the stream dump path becomes `stream_c<conn>_<tag>.sse`. The HTTP/1.1 client comes from `tls_through_proxy`, so the client goes through the proxy just as the h2 client does. It sends Content-Length only on POST and reads the reply with `read_response`, passing the method. Keeping the tag counter in the client means every fetch counts, including the session list and the upload, which fits the idea that the proxy numbers every response on the connection and not only the streaming ones.

Edge cases to watch. The tests must still go one fetch at a time, because the session counters build up from the list to the watch stream. The spend assertions should stay the same across both protocols. The connection index `conn` is still worked out from the exchange dumps, as before. If the response is missing, `fetch` returns an empty body instead of dereferencing nothing, and the EXPECT failure still reports it.

Elsewhere, the CoworkSpend struct is moving out of the HTTP/2 observer header. That is probably so the HTTP/1.1 path can report spend through the same type. Where it ends up and how it is wired into the HTTP/1.1 handling still needs a look. The test should pin down that, for each protocol, the dumps directory and dump files have modes 0700 and 0600, that the four exchange dumps exist, that the stream dumps hold exactly kWatchEvents and kSessionEvents under the protocol's tag, and that the backend receives the spends {110,40}, {30,0} and {5,220}.